The engine listing tests are harder to read than they need to be. Each comparison states its condition twice, once as a boolean and once as the two counts it prints. A failing category check does not say which category failed. The parameterised suite builds its test names by hand, and substring checks on messages are written as find-against-npos. Straight assertions in the dealt-hands test repeat coverage found elsewhere, and an include is no longer used. I want the same checks written more compactly, with failure messages that name the category, and no change to what is verified.

In RandomHandsMatchTheListing, the local check lambda takes a bool `same`, a label, and two counts. Every caller computes `same` by comparing the same two counts it then passes in. Some callers even call `engine->CategoryCount(c, mask)` twice, once for the flag and once for the message. The redundancy hides nothing today, but it leaves room for the flag and the printed values to drift apart. The category check also prints just "category", so a failure in the per-category loop does not say which `c` was wrong.

My plan is to have check take the label and the two counts and compare them itself. Then every call site is a single expression. The two hand-kind loops can index with size_t, which removes the static_casts on `HandKindNames`, `WildHandKindNames` and `row`. For the category case I'll pass "category " plus `std::to_string(c)`. The temporary string lives until the end of the full expression, so binding it to the string_view parameter is fine for the duration of the call. The "nothing" and "draws" checks become one line each, and the failure counter and the cap of five failures behave as before. `row[kWildBase + k]` still works with a size_t k.

For the suite name generator, I'll use gtest's PrintToStringParamName in place of the hand-written lambda that returns `param.param.name`. This only gives the same names ("Deuces", "Sevens", "DeucesAndJoker"…) if TFamily prints as its name. That printer, probably a PrintTo or operator<< in the test support code, still needs a look. Otherwise the names would become byte dumps or be rejected as invalid test names.

In VerifyDrawAgreesAndCatchesAWrongCount, the find/npos check becomes `testing::Contains`. Since we are inside namespace tarnwick, that resolves to the project's own testing helper namespace, the one that already holds `kColumns` and `TDeucesAndJoker`, and not to gtest's matcher. The controller tests are moving to the same helper, so the style stays consistent. I need to confirm the helper exists there with a (string, substring) signature and returns bool.

In DealtHandsClassifyAndStand, I'll drop the two Analyse calls that only assert `KindCount[0]` for the wheel and the broadway straight. I believe straights are pinned by the listing and textbook classification tests, but that is worth a check before removing them. The remaining dealt-hand cases, the Jacks-or-Better miss and the low pair, stay. The include of test_sizes.h goes away because nothing left in this file refers to it. Its deal-class count checks are now folded into the DealClasses test in the deal class test file.

What should stay pinned is that the refactored check still fails on every mismatch it caught before. That covers hand kinds, wild kinds (with zero when there is no wild engine), per-category counts, nothing, draws, and the return comparison. The only visible difference should be that the category failure label now carries the category number. Running the suite should show the same test names as before, which confirms the parameter printer.